When an input record stops the run, the message on standard error has to point at the right place and name the right value. Today a pedigree record whose individual's ID is 0 is probably reported at whatever value the reader had reached, not at the record's start. A breed-proportion record that runs over a line end also gets no hint that N_BPOP may be set too large. The messages and warnings of the reading phase have no tests that check their exact text, so a regression in them would go unnoticed.

When a record is refused, `bad_record` in the reading code builds a `StopCause` through `invalid_input_cause`. That function takes its place from `r.value_offset()` and its value number from `r.value_number()`. For most failures that is right, because the reader has just stopped on the value it could not parse. The zero-ID case is different. The pedigree batch sets `batch.bad_zero` and then calls `bad_record` with the refusal text "is not an individual's ID: ...". By then the reader has probably gone on past the ID into the parents or the sort value. The quoted token and the column then belong to a later value, and the message says "\"1\" is not an individual's ID" at the wrong column.

I do not want to rewind the reader or change how the batch scans, because that path runs for every line of large files. It is simpler to tell `invalid_input_cause` that the refused value is the record's first one. I add a `first_value` flag, defaulting to false in the header, so that no other caller changes. When it is set, the place is `r.record_offset()` and the value number is 1. `bad_record` takes the same defaulted flag and passes it on, and the zero-ID call passes `batch.bad_zero`. The existing at-end handling still works off the chosen offset, so a zero ID on the last line is still located.

For breed proportions, a wrapped record is often not a missing value. It can mean that N_BPOP is larger than the number of proportions on each line. `wrapped_record` gets an optional hint string, empty by default so pedigree warnings read as before. `check_proportions` passes " (or is N_BPOP larger than the proportions on each line?)".

The larger need is tests that pin the message text. I move the file setup from `MinimumAgeOfEachParent` into a helper, `read_files`. It writes the pedigree, trace and breed-proportion texts into a scratch directory and opens the error files. It captures standard error through a `Diagnostics` built on a `Capture`, and catches `FatalStop` to render the cause as "FILE:LINE:COLUMN: TEXT". When the breed-proportion text is empty, the third source gets an empty name, probably meaning "no such file"; I need to check that `read_input` treats it that way. The helper calls `d.finish()` before reading the warnings, so counted findings are flushed into the text.

`InvalidInputCauses` checks that each expected text appears in the stop, rather than matching exactly, so the hints can grow. The cases cover a header line, an alphanumeric ID after blank lines (line 4, record 2), ';' separators, an "NA" parent, a byte-order mark, gzip bytes, an oversized sort value, an empty value between commas, and the zero ID expected at "ped:2:1". They also cover an early end of file, a non-negative code in the breed-proportion file, a breed-proportion record cut short (checking the N_BPOP + 1 = 3 sentence), and a bad trace ID. `ReadingWarnings` compares the warnings exactly and expects no stop. Its cases are a wrapped pedigree record together with the dam-and-sire warning, an impossible calendar date, extra breed values with a sum of 0.75, and a trace file with no known IDs.

One edge case needs its own check: the cap on repeated findings. Seven wrapped records should produce exactly six lines, the first five in full and a summary reading "7 records running over a line end in all; the first 5 are shown". Counting newlines pins both the cap and the summary without spelling out all five lines. The minimum-age test keeps its rows and its check on `ERROR[8]`, only going through the helper now.